The program forgets its window layout at every exit. It always starts the same way, with the position, size, maximised state, tree width, hidden panels and open editor windows all lost, so users have to set them up again each time. The layout should come back as it was left. It must still land on the visible screen if the screen is now smaller or gone. On first start the window should be maximised. F1 should open the help at the section of the window being worked in, from any window, not only at the contents. In a narrow window the status bar panels overlap, and they should not.

Today the View menu's panel items are wired straight to the panel: the lambda fetches `panel(*this)` and calls `setVisible(on)`, and nothing else records the state. `closeEvent` saves only the system info and the recent files. `OpenHelpTopics` always opens the help at its contents. The status bar is filled with sunken labels, but nothing sets its minimum width. Because the frame squeezes it to its own minimum, a narrow window pushes the labels over each other. The fix for that is to pin `bar->minimumSizeHint().width()` as the minimum, so the window cannot become narrower than the panels.

For the layout I want the record and its file handling in core state code: a `WindowLayout` with geometry, maximised flag, tree width, the three panel flags and the open windows, plus load and save against `AllData().ConfigDir`. This file then only converts between `QRect` and `LayoutRect`. Restoring has to happen in two steps. Geometry and maximised state belong before the first show, so a public `ShowAsLaidOut` replaces whatever show call the startup code makes now. I still need to check that call site. Panels, tree width and MDI children need the loaded data and the built tree, so `RestoreLayout` runs in `LoadShownValues` right after `ShowChannelGrid`.

Placement has edge cases. The saved rectangle's centre picks the screen through `screenAt`. If that screen is gone, I fall back to the primary screen, and if there is no screen at all, to a fixed 1024 by 768 area. With no saved geometry the window takes the whole available area, because on a bare X server maximising does nothing. The rectangle goes through `FitIntoArea` with the larger of `minimumSize` and `minimumSizeHint` as the floor, since Qt would otherwise grow the window past the edge. When saving, a maximised or minimised window must give `normalGeometry()`, not `geometry()`, or the restored normal size would be the full screen.

The tree width is the subtle part. A hidden widget in a splitter has no size, so both toggling and saving would lose it. I route every toggle, from the menu and from restoring, through one `ShowPanel(tag, shown)`. It sets the action's check mark, stores the splitter width in `treeWidth_` before hiding the tree, and reapplies it on showing. `CurrentLayout` reads the splitter while the tree is visible and `treeWidth_` otherwise. `SetTreeWidth` clamps the width to the tree's minimum, gives the rest to the second pane, and does nothing unless the splitter has exactly two sizes. The open windows come from `subWindowList(StackingOrder)` matched against `children_`, so reopening them in that order keeps the topmost one on top. On restore I dispatch only tags whose row is really `MdiChild`, so a stale tag in the file cannot run some other command. The save must happen before `CloseEditors`, or the child list would be empty. Its failure joins the same `lSysInfoError` message.

For F1, the cleanest hook is the existing `eventFilter`. I catch a `KeyPress` that matches `HelpContents` on a widget and open the help at `HelpSectionHere()`. "Any window" holds only if the filter is installed on the application rather than on single widgets, so that still needs a look. `HelpSectionHere` starts from the focus widget or the active window. If focus sits on the MDI area or on a sub-window's frame, it counts as the active child's widget. `OpenHelpTopics` gains a defaulted section argument, so the menu item still opens the contents. `OpenHelp` and `HelpSectionOf` probably need matching work elsewhere. Dialogs should focus their first control so the focus widget is meaningful, as `FunctionSettingsWindow` now does with a focus proxy.

Tests should cover several things. Fitting should pull an off-screen or oversized rectangle into the area and keep it no smaller than the minimum. Hiding and showing the tree through the menu should keep its width. `CurrentLayout` should round-trip through save and restore, including maximised state and window order. An unknown or non-MDI tag in the windows list should be ignored. F1 with focus in an MDI child's frame should resolve to that child's section.